Drawing thick lines and ellipses with a small pen is slower than it needs to be. Each disc along the path is blended on its own, even though neighbouring discs sit one pixel apart and hit mostly the same pixels. So every pixel is read, blended and written many times over. Within one disc, each pixel's hits also wait on one another, which leaves the processor idle. I want small-pen lines, ellipses and single points to produce exactly the same pixels, counts and out-of-image reports as today, only faster.

Today `disc` sends any small disc whose centre lands regularly on both axes to `regular_disc`. That function prefetches the rows the disc covers. It then pushes the centre with 5 hits and every other pixel with its per-offset hit count into a `Lanes`, and calls `finish()`. `Lanes` blends four pixels at a time, and each step does one hit per live pixel. For a line, the next disc is one pixel over, so nearly every pixel is fetched, blended and stored again at once. Each pixel then takes several short chains of hits where one longer chain would do. A disc also holds only a few dozen pixels, so the four lanes drain early and the blend pipeline sits idle.

The existing comment already says why merging is allowed: all hits on one pixel blend the same colour, so only their number matters. `Lanes` also notes that hits are made in no fixed order relative to other pixels. So I can gather hit counts for many discs into one per-pixel tally and blend each pixel once, with the sum. I would not try to reorder discs or cache pixels between calls. Gathering counts is simpler and keeps the result the same under the stated rule.

I'll add a thread-local square grid, `HitGrid`, with side `2 * kSmallReach + 2`. That is enough to hold any small disc. Each cell holds a `uint16_t` count, and each row keeps a `from`/`end` extent so flushing skips empty cells. A `Batch` object owns the square's origin, the range of rows in use and a disc count. `add_disc` does what `regular_disc` did. It computes the flag the same way, prefetches rows, and adds `perSign` to each cell in the clipped row span. It adds `perSign` once more on the centre column and one more hit at the centre. If a disc does not fit in the current square, `make_room` flushes first and re-centres the square on the new disc. `flush` walks the used rows, feeds non-zero cells to `Lanes` and zeroes them, so the grid is clean whenever no batch holds it. The destructor flushes, so callers cannot forget. To keep counts within 16 bits, I cap a square at `kMaxDiscs` discs (10000) before forcing a flush. One guard is easy to miss: a disc that clips to nothing must return its flag before touching the grid. Otherwise `make_room` would take bogus extents.

I'll also widen `Lanes` to eight slots in two groups of four. When both groups are busy, `step` loads both, runs two independent `blend` calls and stores both, which gives the processor two dependency chains. When one group is empty it falls back to `step_one`. That way a few remaining long-hit pixels don't pay for a dead group of four.

The callers need updating. `disc` now takes a `Batch&` and gets the ink from it for the non-regular paths. `plot_color_point`, `plot_color_line` and `plot_color_ellipse` each build a `Batch` over their target and ink. One thing still needs a look: the non-regular path calls `hit`, `hits_in_runs` and others directly while batched hits are still pending. That is fine under the order-free rule, but I should confirm that none of those paths read a pixel's count expecting earlier discs to be applied already. The `ink.cycles` handling, and `on_cycle` in `Lanes`, probably rely on counts being consistent at blend time, and merged counts should satisfy that.

Tests should compare images, counts and return flags against the old per-disc blending. They should cover lines and ellipses with small pens that are fully inside, partly clipped at each edge, and entirely outside. They should include a line long enough to force several square changes and the `kMaxDiscs` flush, plus a single point. A second draw on the same thread must start from a clean grid.